One exception type, DbError, is used for every failure that ends an operation and is shown to the user: engine errors, null conversions, settings writes, damaged workbooks and unwritable files. The name suggests only database faults, so the xlsx and BIFF readers and the settings store appear to raise database errors. Failures outside the engine should carry their own general kind, while real database errors keep theirs and are still caught by the same handlers.

Today DbError is a std::runtime_error with a QString message(), and its comment names engine errors, null conversions and settings errors as its uses. In practice BiffBytes::fail, BiffContinuedReader::fail, QtSettingsStore::write, Database::openFile's writability check and the fake settings store all throw it, though none of these is an engine failure. I plan to introduce OperationError as the general base carrying message(). DbError then derives from it and narrows to engine and dataset errors. I prefer this to renaming DbError outright, because real engine failures can still be told apart. Code that throws non-engine errors switches to OperationError.

Every catch site has to widen to OperationError so it still takes both kinds: Platform::guard, MainSession::start, the BackupWindow paths, the kestrix-newdb tool, the fuzzers and the tests. In this reader test that means refused, everyTruncationIsRefused and damagedBytesNeverCrash catch OperationError and include its header in place of DbError.h. The truncation and damage loops should still count every refusal. The refused test should still find its expected text in the message. Any catch still written as DbError needs a look, since it would now miss the reader's throws.